The device benchmark reports only the average wall time per feature read and write in microseconds, plus a leftover checksum digit. That tells us our controller is slower or faster than the Aravis tool on the fake camera, but not why. We can't see whether the time is CPU work, time spent sleeping in waits, or extra network round trips. Both benchmark tools should report, per operation, wall time, CPU time, the number of sleeps and the number of datagrams, in the same format, so the two controllers can be compared on the causes and not just the total.

Today the program runs reads and writes in alternating blocks of 100 so that both meet the same load. It times each block with std::chrono::steady_clock and adds the microseconds into two doubles. At the end it divides them by the round count, rounded up to a whole number of blocks, and prints the read time, the write time and lSum modulo 10. lSum only added up the values read. Every read goes to the device after InvalidateCache, so nothing can optimise the calls away, and the digit carries no information.

What's missing is a way to break the time down. I want one shared measurement helper that both this tool and the Aravis tool use. Each takes a snapshot at the start of a block and another at the end, adds the difference into a per-direction accumulator, and hands both accumulators and the operation count to a common printer. Keeping the probe separate from the device code means the two programs can't drift apart in how they count or format. It also keeps the timing code out of the controller itself. I drop the checksum and the chrono include along with the hand-written division and printf.

For the count I hoist lDone out of the loop and pass its final value. The loop steps by lBlock until lDone reaches lRounds, so the final value is the same rounded-up count as before. If COUNT is zero or negative, lDone stays at zero and the printer divides by zero. The old code had the same weakness, but the shared printer should probably guard against it. That still needs a look.

The Aravis tool gets the same restructuring: probe snapshots, the hoisted lDone, and no sum of read values. A test should run both tools against the fake camera with a count that isn't a multiple of 100. It should check that both print the same columns, and that the per-operation figures are divided by the rounded count. It should also check that the datagram count per read is plausible, about one request and one reply per operation.